The test sources no longer match what the project's code formatter produces, so a formatting check over them reports differences. The screenshot test where two hosted instances each show their own window, and the sanitizer-report suite instantiation, still use an older layout. Bring these files in line with the formatter's current output so formatting stays consistent and checks come back clean, without changing what any test does.

In TwoInstancesShowTheirOwnWindowsAtOnce, the two grabWhenSettled calls that produce firstAfter and secondAfter break straight after the opening parenthesis and put each argument on its own line, indented by a fixed amount. The formatter now wants a different layout. It breaks after the equals sign, keeps the first argument on the call line, and aligns the predicate lambda and the braced backgroundArea list under it. In another test file, INSTANTIATE_TEST_SUITE_P puts one argument per line and deeply indents the naming lambda. It now keeps the first arguments on one line and indents the lambda body at statement depth. This probably comes from a formatter configuration or version change rather than from anyone editing by hand.

I am applying the formatter's output exactly as it comes, not hand-tuning it and not fencing the blocks off from formatting. Either of those would just drift again on the next run. Only whitespace and line breaks move. The predicates, the backgroundArea argument, the assertion messages and the snapshot name stay the same. There is nothing behavioural to pin down. The formatting check should pass over these files, and the tests should build and behave as before. Other files may need the same pass, and that still needs a look.